The header's promise about failures is wrong. It says no operation renames or deletes the live file, but repairing a file that SQLite can't open does replace the live file, after the copy of it as it was has taken its name. Callers who trust the comment would misjudge what happens on disk. The repair description also points to the salvage header by a path that no longer matches. The comment should state the real guarantees and point to the right header.

The opening comment lists the error codes and then says none of these operations renames or deletes the live file, removes the only sound copy, or leaves a half-written file under a name that counts. The last two still hold, since every new file is written as a work file, checked, and renamed over its target in one step. The first overclaims. When SQLite can't open the file, repairHeldFile replaces the live file, but only once the copy of the file as it was holds its name. I could bend the code to fit the sentence, but that replacement is how the repair of an unopenable file works. So I'll narrow the promise to fit the code. The new wording says no operation deletes the live file, and it names the one case that replaces it, with its precondition and a pointer to repairHeldFile. Then a reader knows where to look.

The second fix is the path. The salvage is now referred to as repair/damaged_file_salvage.h, so the comment over the repair functions needs that path. The comment on salvage() in the implementation file needs it too. Other references to the bare name probably need a search. Both fixes are comment-only and change no behaviour. Still, the promise is only worth stating if a test pins it down. That test would check that repairing an unopenable file never leaves the directory without the old copy under its name before the live file is replaced.